The circular layout draws its circle far larger than the blocks need, and the spacing between neighbours is uneven. Wide or tall blocks push the ring outwards as if they were much bigger than they are, and the configured spacing ends up only loosely related to the actual gaps. I want the circle to be just as large as the blocks and the spacing require: neighbouring blocks about the spacing apart, no two blocks closer than that, and the drawing no wider or higher than the blocks and gaps laid end to end. A lone block should still sit at the centre.

PlaceOnCircle sizes each block by Diameter, the hypotenuse of its width and height, which is the diameter of the circle that encloses it. Every block gets an arc of that diagonal plus AGap. The radius starts at the total arc over 2π and is multiplied by 1.1, up to 64 times, until the chord between each pair of neighbours covers their average diagonal plus the gap. A single block is centred on the origin and returns early.

Two things make the circle too big. The diagonal overstates how much room a rectangle takes along any one direction. A wide, flat block placed at the side of the circle needs only its height between it and the blocks above and below, yet it is charged its full diagonal. The 1.1 growth step can also overshoot the smallest radius that fits by up to ten percent. The arcs are fixed before placement and ignore where each block lands, so the real gaps vary around the ring.

I want a measure that matches rectangles. For two blocks whose centres lie in a unit direction (AX, AY), they are AGap apart once the centres have moved far enough along that direction to separate them in x or in y, whichever comes first. That is half the summed widths plus the gap over |AX|, or half the summed heights plus the gap over |AY|, whichever is smaller. When both components are tiny the result is zero rather than infinity. Near-zero components are skipped using a small threshold.

A block's share of the circle should be its length along the circle's tangent where it sits: long at the top for a wide block, short at the sides. The angles depend on the shares and the shares depend on the angles, so I start from even angles with the first block at the top, going clockwise. A few rounds then recompute each share and the angles from them. Each share is floored at 1 so a degenerate block still takes up some room. With the angles fixed, I take the radius directly, with no search. For each neighbour pair I take the unit-circle chord between their angles. The radius is the largest needed distance along that chord, plus one unit so that rounding positions to whole units cannot eat the gap, divided by the chord's length. Pairs with a vanishing chord are skipped.

Edge cases fall out of this. With two blocks, the second sits half a turn after the first, so they stand on opposite sides of the centre. A single block gets angle 0 and radius 0, which centres it exactly as the early return did, so that branch can go. Rounding moves to the shared Round from platform/core/Math.h instead of casting std::lround. Only neighbours constrain the radius. Other pairs are probably farther apart around the ring, but a test should check that rather than assume it.

Because blocks move, a test that expects side lines to end on specific link points will probably need to accept any link points on the same two blocks. The new test should build rings of assorted sizes and spacings, including two blocks, zero spacing and a large ring. It should check that every pair is at least the spacing apart, that the closest neighbours are near the spacing and the farthest not wildly beyond it, and that the bounding box is no larger than the blocks and gaps laid end to end.